The "Browse" page of the top-left page control is empty. It should hold a record navigator like the one on the Photo page, with all its buttons, so users can move through and delete photos there. Pressing Enter in the photo name field should save the name and return the keyboard to the photo views.

Today `buildNavigator()` takes no arguments. It always fills `ui.DBNavigator1`, names every button with the hard-coded "DBNavigator1" prefix, and builds nine buttons with no Insert. A second navigator therefore means either copying that code or making it take parameters. I make it take the target widget and a `withInsert` flag, and I take the prefix from the widget's `objectName()`. That way the new frame, named "DBNavigator2", gets buttons like DBNavigator2Next, and the handler-wiring lambda has to look buttons up by that prefix too. The Browse tab has no layout yet, so I give it a `QVBoxLayout` with an 8-pixel margin around a `QFrame`. Insert appears only where `withInsert` is set, and it stays disabled, because an empty placement would name no photo.

For the name field, `returnPressed` moves focus to the views' current grid or list. That needs a new `PhotoViews::activeControl()`. I also declare an `eventFilter` override and install it on `DBEdit1` so the page sees the edit's events first. A test should check that all ten DBNavigator2 buttons exist and are visible on Browse. It should also check that Last and then Prior move the scroll bar to 2 and then to 1, and that Delete works with every view.